Checking a range's character formatting and its paragraph formatting costs two separate trips to the office document. Each trip builds its own cursor over the range and fetches its own property set, even though the two checks nearly always come in pairs for the same range. On documents with many ranges, this doubles the slow part of the work. I want one visit to a range to answer both questions, with the second question served from what was already read. The font and paragraph-format readings, and the notes given for missing ranges, must come out exactly as they do today.

Today `readFont` and `readParagraphFormat` each do the same groundwork. Each resolves the story with `storyOf`, checks it with `validSpan`, builds a `Span` through `spanOf`, and calls `readBatch` on the span's cursor with its own list of property names. The font list covers the Char* properties plus ParaBackColor and ParaBackTransparent. The paragraph list covers ParaAdjust through ListLabelString. Their results are cached separately in `DocModel::fonts` and `DocModel::paragraphFormats`, both keyed by `RangeKey`. A font check followed by a paragraph check on the same range therefore pays for two span constructions and two batch reads. The cost lies in the cursor round trips, not in how many properties are requested.

The fix is to read both property sets in one batch and cache the pair. I'll add a small `RangeReading` struct that holds a `WordFont` and a `WordParagraphFormat`. A single `readRange` will do the story, validity and span work once, then issue one `readBatch` with the union of the two name lists. The interpretation code moves into `fontOf(b, span)` and `paragraphFormatOf(m, story, r, b)`. The font side needs the span for `hasAsianText(span.text)`. The paragraph side needs the story and range for its fallback: when ListLabelString is missing or mixed, it looks up the first paragraph through `entryAt` and `paragraphOf`. `paragraphFormatOf` will take the story by reference, so its `*story` dereferences become plain `story`. Both are declared ahead of `readRange` so their bodies can stay where they are.

The two maps collapse into one `ranges` map. The `font` and `paragraphFormat` overrides both go through `remembered(m, m.ranges, keyOf(r), ...)` and take `.font` or `.format`. Whichever is asked first fills the entry, and the other is then a cache hit. I could keep two maps and have `readRange` fill both. That needs `remembered` or a second helper to store into two places, and one map of pairs says the same thing more simply. The cache comment already notes that nothing changes the document except the floating of an inline shape, which only a shape reading sees. Sharing the cache across both readings therefore doesn't weaken its correctness.

The error paths must match the old behaviour. An invalid story or span yields `absentFont` and `absentParagraphFormat`, both with "no such range". A span without a cursor yields both absent values carrying `span.why`. Those absent values are cached now, as before, just as a pair. One subtle point is that the merged batch asks for more names at once. I need to check that `readBatch` handles a property unknown on some cursor per name, through `has`, and doesn't fail the whole batch. Otherwise a paragraph property that won't read could blank the font result. The fields read from the batch are exactly the ones each side already used, so values should be identical.

Elsewhere, anything that touched `m.fonts` or `m.paragraphFormats` directly, such as clearing or invalidation, still needs a look and must switch to `m.ranges`. The same goes for any other caller of the old `readFont` and `readParagraphFormat` names.

Tests should pin down three things. First, font and paragraph format for the same range match what the separate reads gave, including Asian text sizes and the list-label fallback when ListLabelString is mixed across paragraphs. Second, both readings of an invalid range carry "no such range". Third, asking for one then the other triggers a single span read, if the test harness can count cursor creations or batch calls.